An SQLite database in WAL mode that we may only read, sitting in a folder where we may not create files, cannot be opened even for reading. SQLite reports "attempt to write a readonly database". Such databases should open and be readable. Callers also need a way to learn that a connection is read-only.

Today the SQLite branch of configure resolves the path against programDir_ and always opens with QSQLITE_OPEN_READWRITE_NOCREATE. When the file is not writable, SQLite falls back to read-only. For a WAL database it then still needs to create the -wal and -shm helper files. In a locked folder it cannot, so even a read of sqlite_master fails with SQLITE_READONLY.

After reopen I check the handle with walUnreadable. It returns true when sqlite3_db_readonly is 1 for "main", a trivial SELECT returns SQLITE_READONLY as its primary code, and no -wal file exists. In that case I reopen through a URI with immutable=1 and QSQLITE_OPEN_READONLY. The missing -wal matters because immutable mode ignores other writers. It is only sound when no one else has the database open, and a leftover -wal may hold content not yet in the main file. I would rather retry on this narrow condition than open every read-only file as immutable. I pull the path logic into sqlitePath and build the URI with QUrl::fromLocalFile, fully encoded, so spaces and non-ASCII names survive. open resets immutable_ so an earlier connection's state does not carry over, and readOnly lets callers ask the handle directly.

A test should cover a WAL database in a read-only folder that can be read after opening and reports readOnly. It should also cover the case where a -wal file exists, which must not switch to immutable mode.